makeMenuImages is one long function that paints all the menu and toolbar icons, roughly indices 0 through 20, in a single block. It is hard to read and hard to extend. It should be split into smaller named parts, with the same icons in the same order, so that every index-based lookup keeps working.

Right now makeMenuImages builds a QList<QIcon> by appending one picture after another. The file commands and tools come first, from 0 new map and 1 open through the stop icons around 9. Then come the windows, help, editor and zoom images, from 10 cascade to the "1:1" text icon. Callers probably pick icons by their position in this list, so the order is the contract. The grouping has to keep every index where it is, and the two blocks have to be appended in the same sequence.

I'll move each block into its own helper inside the anonymous namespace and pass the list in by reference. The public makeMenuImages will then just create the list, call the tool helper and then the window helper, and return it. Returning two lists and joining them would also work, but filling one list in place is simpler. The helpers need to be declared after windows() and the other painters, so the namespace's closing brace moves down below them. A test should check the total count and that index 10 is still cascade.